When the zodiac is sidereal and a birth chart is loaded, the almanac panel shows the panchang but says nothing about which Vimshottari periods are running now. Users want a line naming the current maha and antar lords and when the antar ends, with a clear message before the birth or after the 120-year cycle.

The dasha code can already build the maha periods from the Moon's sidereal longitude and the birth time, split one into its sub-periods, and find the period running at a given instant. Nothing turns that into panel text. I'll add one function that takes moonLon, birth and utc and returns the whole line, so the formatting can be tested directly. Before the birth it returns a "before the birth" message. If no maha period is running it says the 120 years are over. Otherwise it names the maha and antar lords with an en dash and gives the antar's end as a universal date. If no antar matches, which is probably just a boundary case, it falls back to the maha period.

The wheel chart appends this line only when the zodiac is sidereal and there is a natal chart with a valid Moon longitude. The almanac cache key needs the zodiac added. The line count must grow by one when a natal chart is present. The test pins three cases. With the Moon at 0°, ten days after birth should read Ketu–Ketu ending on 1982-07-17. A day before birth should give the "before" text. 121 years on should give the "after" text.